The bench command only times the classic searches: width-limited and full-width at fixed depths. It has no way to exercise the strong player, which searches on a node budget. That leaves us without a quick, reproducible signature and speed figure for the strong search while its evaluation and table are being reworked. I want the bench to be able to run the strong player over the same bench positions at a fixed per-search node budget, which the user can override. It should print per-position results and the same totals, and it should reject depth and width options that would not apply.

Today Run builds a list of Settings from the depth, width and full-width options. With no options it is a width-limited setting plus a full-width one. It calls RunSetting for each, adds time and positions into Totals, and prints the totals. None of this touches the strong player, which is driven by a PlayerSpec with a node budget rather than a depth and width. So its node count, which should be deterministic for a fixed budget and position, never becomes a bench signature.

I'll add a strong mode to BenchOptions. It needs a flag and a node budget, with a default I keep as a named constant so the help text can quote it. The strong path gets its own function, not a new kind of Setting. A Setting is depth, width and full-width, and none of those mean anything here. Stretching it would blur what RunSetting measures. The new function walks kBenchPositions, builds each board, finds the side to move and fills a PlayerSpec of kind Strong with the budget. It then calls Engine::Search through MakeSearchRequest, the same request path the player itself uses. One Engine is created outside the loop and reused. I print the index, name, colour, depth reached, the chosen move from line[1], the value, positions and elapsed ms. The per-row layout is close to the classic rows, and the totals and footer lines stay shared.

Edge cases come from the options. Passing --depth, --width or --full-width together with --strong would silently do nothing, so Run throws a UsageError naming them. That check must come before the settings are built. --nodes only makes sense with --strong, so it declares needs(strong). Its range is 1 to 10^12 through AddInteger, which already handles an int64 setter. Threads are not read by the strong path. I'll leave that as it is for now and probably revisit it. Reading result.line[1] assumes the engine fills the first move at index 1, as the classic bench seems to. If a bench position could have no move, that needs a check, but these positions are all playable.

Nothing outside this file has to change for the bench itself. The strong search is being changed elsewhere in parallel, with the table flags now carrying a win bit and a shorter generation cycle, and a new static evaluation. That is exactly why a strong signature is useful now.

A test should pin down the behaviour of the options. --strong combined with --depth, --width or --full-width fails with the usage message, and --nodes without --strong is rejected. Where the test budget allows, a small-budget --strong run should report the same total of positions on repeated runs, so the signature is actually stable.